The converter's test helpers still rely on the converter's own write-fault header and hard-code the writer's temporary-file prefix. They should follow the platform layer's write-fault hooks and its safe-file naming, so that tests keep matching what the writer really does.

The test support header includes converter/write_faults.hpp. The platform layer now owns write faults as a hook in platform/write_faults.hpp, with WriteFault, WriteStep, WriteFaultHook and setWriteFaultHook. The old converter header probably goes away or stops being the real source, so I point the include at the platform header. I also pull those names into the testing namespace with using-declarations, so the existing tests can keep writing them unqualified. That beats qualifying every call site.

leftoverTemporaryFiles currently walks the tree and flags any file whose name starts with ".kormalt-tmp-". That copies the writer's naming rule into the test. If the prefix or form changes, the test would quietly find nothing. I ask platform::isWriterTemporaryName from safe_files.hpp instead, so both sides share one rule. The directory walk and its error_code handling stay as they are. The tests that use these helpers still need a look. A test should pin down that a file the writer leaves behind, for example after an injected fault, is reported.